A parallel download fails when a brief service outage, such as a restart, returns errors to every range in flight at the same moment. The ranges seem to share one retry budget instead of each getting its own full schedule, as uploads do. Downloads should survive such an outage.

A parallel download splits the file into ranges using RangedDownload::rangeSize with config->maxDownloadSize and config->transfers, and fetches them concurrently. When the service restarts, every in-flight range gets a 503 at once. From the symptom, the retries seem to be counted against one shared budget for the whole download, so enough simultaneous failures use up config->retries even though each range failed only once. I still need to confirm exactly where that counter lives. The fix I want is a retry count per range, giving each range the whole schedule of tries, the same as an upload already gets. A larger shared budget would just move the point of failure.

The test computes how many ranges the file splits into and asserts that this is more than config->retries. Without that check, the test could pass even while the budget is still shared. It then serves one 503 per range with a rule of "times=" set to the range count. It expects commandRes to be 1 and the target file to match the source bytes. One edge case needs care: a range that is dropped partway and restarted must keep its own count and still resume from its first unwritten byte.